When a clone's generators are updated, the clone gets its record code range and its identity (R$CLONE names the clone as the local database), but nothing records where its own history begins. A later step has no way to tell which record codes the clone itself produced and which it inherited from the master copy. We want the clone to record the start of its own range when it is updated. That record should be written together with the identity, so that a clone never has one without the other.

Today UpdateCloneGens reads the selected clone's number and name and calls setRecordCodeGenerators inside runGuarded. That function looks up the previous database's bound, works out a RecordCodeStart with startAfter, and sets R$GEN1 and R$GEN2. It then throws the computed start away. Next, inside runInTransaction, markIdentity writes the clone's name as the local database. The comments stress that the identity is what tells a later run the copy has already been updated. So anything else that describes the clone's own state has to be committed in that same transaction. Otherwise a retry could see the identity but no history start, or the reverse.

I'll make setRecordCodeGenerators return the RecordCodeStart it set, keep it in a local in UpdateCloneGens, and call a new startOwnHistory(dm, start) right after markIdentity, inside the same transaction. I reuse the exact start values rather than reading the generators back from the clone. This avoids another query, and the history is certain to match what was written. Recomputing from previousBound inside the transaction would duplicate that logic and could in theory disagree with the generator values. If the guarded step fails, we return early, so startOwnHistory never runs with the default-constructed start. The new function lives in its own header, and its body and the SQL behind it still need writing in the other files.

A test should check three things. A successful update records a history start equal to the generator values, including the no-previous-row case, where the start comes after (0, 0). A failure in markIdentity or in startOwnHistory leaves neither the identity nor the history written. When setRecordCodeGenerators fails, nothing is recorded at all.